When a sub-menu pop-up closes and hands its borrowed items back to the menu item that lent them, the items lose their registration in the lender's window: names, option groups and timers (such as an animated GIF's frame timer). Returning lent items should leave the lender's window state intact.

Today CMenuWnd::ReturnItems empties the pop-up's list with CListUI::RemoveAll. That releases row placements and selection, then calls body_->RemoveAll. The body's auto-destroy is off, so nothing is deleted, but the rows still go through the ordinary removal path. Afterwards the owner is re-parented with SetManager and init false. The comment I'm adding on lending says that only the pop-up's window should let go of the items. That suggests the ordinary removal path drops window registrations the lender's window still needs, though I should check exactly what RemoveAll does to them. The combo already has this problem, and it uses its own ForgetInManager walk.

The container is getting HandBack, HandBackAll and TakeBackLent, so CListUI needs a counterpart to RemoveAll that ends in body_->HandBackAll. I'm moving RemoveAll's bookkeeping into a private ReleaseAllRows, so that RemoveAll and HandBackRows clear placements, row_cache_, unplaced_rows_ and the selection in the same way. I'm not adding a flag to RemoveAll, because a separate public call makes the intent clear at the menu's call site. A test should pin down that after a sub-menu closes, a named item is still found by the lender's window, and a GIF's timer runs there again.